Two things are missing in the secondary windows opened from the main menu. Pressing Esc does nothing, even in windows that have an "Esci" or "Fine" button, so the user has to reach for the mouse. F1 in the QSL-to-send window, or in its label-printing dialog, does not open the guide at the cards chapter. It should open there, as F1 does in other windows. Esc should close a window the way its exit button does.

In `Menu::crea` every window from the FINESTRE table is made a top-level window and set to delete on close, but nothing handles Esc. The tests expect Esc to leave each window that has "Esci" or "Fine". The simplest place to attach that is right after the flags are set, through one helper in `finestre/tasti.h` (`finestre::escChiude`). That is better than adding a key handler to each window class, since every window built by the menu then gets it for free. The test covers a long list of windows for that reason. The tests also mention Tab leaving a grid, which probably belongs to the same helper and still needs a look.

For help, `aiutoDa` maps the origin widget's class name to a chapter through CAPITOLI. QslDaInviare has no entry there, so I add one pointing to "cartoline". The label dialog, DialogoEtichette, is a QDialog subclass with no chapter of its own, so F1 there still finds nothing. Rather than give that dialog an entry of its own, I walk outwards. If the class name matches nothing and the widget is a QDialog with a parent, I try the parent's window next, and I stop as soon as a chapter is found. Windows that already have a match do not change, and a dialog with no parent simply ends the search. Tests should check F1 from G_qsl, F1 from inside the label dialog while it is modal (landing on "cartoline" with the view scrolled), and Esc closing each listed window.